The window-listing test tool prints each control's ID, class, enabled and visible state, place and text, but it never says whether a control has a vertical scroll bar. Tests that check whether a multi-line box or list scrolls cannot see this today. Each control line should also report whether a vertical scroll bar is present.

Right now PrintControl writes the formatted line with the ID, class, states and box, then the escaped text from WM_GETTEXT, and ends the line with a bare newline. The scroll bar is a window style, so I can read it with GetWindowLongW on GWL_STYLE and test WS_VSCROLL. That read needs no answer from the program, the same as the caption and place reads, so it should still work when the program is busy. I put the new field last, after TEXT, so existing fields keep their positions and tab-split readers don't shift. I write "vscroll" or "-" instead of leaving the field empty, so the count of tab-separated fields stays fixed. TEXT is escaped, and since tabs are probably not among the escaped characters, parsers should take the final field from the right end of the line.

The header comment has to list the new field and say what it means. Any test or script that parses these lines probably needs to accept the extra field, and that still needs a look. A test should check a control created with WS_VSCROLL, which should read "vscroll", and one created without it, which should read "-". It should also confirm that the text before the new field is unchanged.